The fader's mouse tests are split into two cases that build the same window and watch the Scrolling signal in two different ways: one records each value a handler sees, the other only counts emissions with a signal spy. Together they still leave a gap, because neither shows that a left-button drag works as expected in the same window where other buttons and button combinations were just pressed and released. I want a single test that runs both parts in sequence, checks Scrolling one way throughout, and keeps every current expectation.

The fixture `FaderInWindow` gives each test a fader in a window with `Press`, `Move` and `Release` helpers. The first test connects a lambda to `Fader::Scrolling` that pushes `fader->Value()` into `seen`. It then drags with the left button from 107 to the left of the slider, beyond the window, to the right, beyond the window again, and back to 108. After that it moves with no button held and sets the value from code, and it expects exactly {121, 0, 0, 249, 249, 122}. The second test loops over right, middle, right+left and middle+left presses, expects the value to stay 120, and uses a `QSignalSpy` to assert that Scrolling never fired.

I want to merge these into one test that runs the other-button loop first and the left drag afterwards, on the same `seen` vector. The spy then becomes unnecessary. If any non-left press emitted Scrolling, an extra entry would appear at the front of `seen`, and the exact comparison at the end would fail. So the `QSignalSpy` include goes away. The value check after the loop stays at 120, with a message saying it was moved by another button. Running the left drag after the mixed presses also covers something the split tests did not: the fader must not be left in a stale pressed state after a button combination is released. Otherwise the left drag would start from the wrong anchor and produce different values.

I will fold the five `Move` calls into a loop over {-140, -1000, 300, 5000, 108} and keep the comment about positions in short form. The expected sequence does not change. The clamping to 0 and 249 beyond the window, the idle `Move(20)`, and the `SetValue(1000)` that returns true without emitting Scrolling all stay pinned down. The test is renamed to say that a left drag keeps going outside the control, and a comment above it states both claims.